Report bands can carry only texts and images, so there is no way to draw a chart (filled bars, axis lines, dashed grid lines) on a report page. I want bands to hold simple drawings: filled rectangles without outline and straight lines with a colour, a thickness and an optional dash. These must be placed on the page with their band and painted underneath the images and texts, so charts can appear in printed reports.

Right now `pintarPaginaRelatorio` sets the render hints and then paints the page's images and then its texts. A page, a resolved band and a source band each hold only `textos` and `imagens`. So drawing primitives need to exist at every stage. The source band gets rectangle and line lists. `resolverBanda` copies them through as it already does for images. `colocar` offsets them by the band's x and y; for a line that means both endpoints. `vazia` must also stop treating a band that has only a drawing as empty, or a chart-only band would be dropped.

In the painter I'm adding two small helpers. Rectangles go through `fillRect` with the item's colour, which gives a fill with no outline. Lines get a QPen carrying the colour, the thickness and DashLine or SolidLine, with FlatCap so that lines end exactly at their endpoints rather than sticking out by half the pen width. Rectangles paint first, then lines, then images, then texts, so a chart's labels stay readable on top. `pintarLinha` changes the painter's pen and doesn't restore it. Text painting probably sets its own pen, but I still need to check that. A test should check that a line's coordinates are shifted by the band's position and that a band holding only a rectangle is not considered empty.